When a value is still being typed into a field of a document window, such as an inspector number field or the colour picker, saving, closing the window, quitting or running a menu command ignores it. The command then acts on the document without that value, so a save can write stale content. A pending value should be taken first, as if Return were pressed, and should be its own undo step.

Today DocumentController::commitEditing only ends in-place text editing on the canvas, through textLayerBeingEdited and endEditing. A half-typed field value in the window is never pushed into the document before a save. windowShouldClose also does not commit anything before it decides whether to save or ask. So closing a window, or saving through the controller's paths, can skip the value. I am giving the window controller a commitTyping that ends typing in its window and closes the current undo event group at once. The value then lands in the document as a separate step before the command runs.

commitEditing should call commitTyping first, which covers saves and quit. windowShouldClose should call commitEditing early, after the early returns for quitting_, closeAnyway and closeWhenSaved, and before savingAs. The menu trigger and FMWindowController::perform need the call too, after the field's own keys are handled. A test should pin down that a save right after typing, without Return, writes the new value, and that one undo removes it.